The menu command behind the "Kaku" action, the file-extension tool, does nothing today: the action is never connected to anything, and it is not in the list of items the main window treats as working. Users who pick it get no tool. It should open the extension tool on the current window, just as the neighbouring file commands already open theirs.

Form1 keeps a static set, workingItems(), of the action names it considers implemented, and "Kaku" is not in it. Items outside that set are probably shown disabled or flagged as unfinished; I still need to check how the set is used. wireEvents() also has no connect for action("Kaku"), so even if the item were enabled, triggering it would do nothing. The fix is to add "Kaku" to the working set and connect its triggered signal to a Kaku(Form1&) entry point in a new extension-tool unit. It follows the same lambda form as Cop, del and makedir, so it receives the window. I prefer that to a separate dialog slot on Form1, because every other command is a free function that takes the form.

The tool needs file listing that the shared filter code does not offer yet, so that code changes alongside. FilePattern learns "*." as a mask for names with no dot at all. "*.*" must still match every name, dotted or not. AttributeFilter gains a readOnly flag that defaults to true; when it is false, listFiles skips files the process cannot write, using access with W_OK. Tests should pin down four things: "*." accepts a name without a dot and rejects one with a dot, "*.*" is unchanged, the default filter still lists non-writable files, and readOnly=false drops them. A UI check should confirm that "Kaku" is enabled and that triggering it reaches the tool.